The worker thumbnails only a few formats: JPEG, the other Qt rasters, SVG and PDF. Plain-text files get no thumbnail, and neither do photo, camera, media, book or document files or their embedded covers. Text files should show a page, and these formats should show their pictures.

Today `DecodeInput` takes only the fd, side, background and limits. It decides from the sniffed content, so a file the layer already knows is text has no way to be handled differently. When the content matches no known format there is no picture. I am adding a trailing `text` parameter that defaults to false. Existing callers then compile unchanged, and the server passes it from the request's text flag. Content of no known format is drawn as a page only when that flag is set. Arbitrary binaries are never rendered as text.

Books, archives and media often carry a cover or thumbnail inside them. I don't want every such decoder to call back into the full `DecodeInput`, because that could recurse into containers. So I am declaring `DecodeEmbeddedImage`, which takes bytes and accepts image formats only. It returns a `DecodeOutcome` that is not yet finished, which is why the header now includes decoded_picture.h. Tests should cover text versus unknown content with the flag on and off, and a container nested as an embedded image being refused.